Several end-to-end and unit tests spell out the program's Italian screen text as literals, for example the title "Classe quadrato", the values line and the prompt. They do this when they check that nothing was drawn, or that a page looks right. The shared expected-text helpers already describe these bytes. Every copy is one more place to fix when the wording or its encoding changes, and a stale copy makes a "nothing drawn" check pass for the wrong reason. The tests should take this text from the shared helpers.

In this file, three tests check that no page was drawn: continuing a job in the background, stopping before fg, and an orphaned background process. Each searches the terminal output for the literal "Classe quadrato". A literal like that can drift from what the program actually emits, for instance if the title's bytes differ in encoding. Then find returns npos even after a page was drawn, and an assertion of absence becomes vacuous. I want one needle, taken from texts::title, that all these checks share. I'll add titleBytes to the shared e2e helper header, next to promptRow, menuLine and promptLine. It is the title's first row with the leading newline and the trailing newline cut off, so it keeps the tabs and the title words exactly as the program writes them. Searching for that string in raw output is still a plain substring test. It does not depend on the cursor position or on how the screen is rendered.

The same cleanup reaches other files. The file-output test and the unknown-option test use titleBytes. The dumb-terminal test builds its values line from texts::valuesBytes. The page unit tests compare against texts::screenBytes and texts::prompt instead of spelled-out strings. Only the expectations change, never the behaviour under test. The rewritten tests should still fail if a page or its title reaches the terminal, and should still pin the exact page and prompt bytes.